Several render tests and benchmarks each hand-write the same view setup: set both axes' pixel extents, set their bounds, recalc, and sometimes init columns and size the graph images. The copies can drift apart, and every new test repeats them. I want one shared setup that all of them use.

In this test fixture, SetUp writes the 400-pixel extent into view.XAxis.VHigh and view.YAxis.VHigh, calls SetBounds(-5, 5) on each axis, calls Recalc, then calls view.InitColumns. The same sequence appears in the loci/objects, axes and relations fixtures, in the redraw fixture, and in two benchmarks. Some copies stop after Recalc. Others also call InitColumns and size every GraphImages bitmap to width+1 by height+1. Keeping them in sync by hand is fragile. The axes and redraw tests also each carry their own Lines helper that splits the metafile dump, and that helper is duplicated too.

The plan is to put axis-only and full-view helpers into a shared test kit, with a separate square helper for the benchmarks. This fixture should use only the axis helper and keep its explicit InitColumns call, because it never sized the images and I want its state to stay exactly as it was. Since the behaviour should not change, the existing tests are the check: they should pass without edits. I should also confirm that the helper writes to GraphScale, the same object this fixture's view refers to.